When the bank service vanishes in the middle of a download, as it does when a phone loses its connection, the failed download should pick up where it stopped once the service is back at the same address and the user starts it again from the 正在下载 list. The user should not have to fetch the whole bank again. The bytes that had already arrived need to be kept, the retry needs to continue from them, and the finished bank must install complete, with every question present. This path needs a test so that it keeps working.

The download tests already show that a broken transfer resumes into the same bank. `ABrokenTransferResumesAndInstallsTheSameBank` does this through a cutting proxy, and there is also a test for a part the service cannot continue. What nothing covers is the case nearest to a phone going offline: the service process itself dies partway, with no proxy involved, and then a fresh process comes up on the same port and serves the same data folder. I want a test that walks through exactly that path. Starting the download again from 正在下载 goes through `m_downloads->retry`.

To make it happen, I start the server on a fixed listen address taken from `freeLocalPort()`, so a second process can bind to the same address later. I throttle it with `--bytes-per-second 20000` so the transfer is still in flight when I kill it. I choose the zyys subject and wait until `bytesReceived() > 0`. Then I kill the server and wait up to 20000 ms for the `HttpManage` to report `failed`. At that point the bank must not be installed (`hasDB()` is false), and the `.part` file beside `zipPath()` must be non-empty. I record its size as `arrived`.

Next I start a new `ServerProcess` with the same listen arguments and `m_server->dataFolder()`, and I call `retry` on the dropped entry. Two things need pinning here. First, the list still holds a single download, so a retry replaces the entry rather than adding a second one. Second, the new request's `resumedFrom()` equals `arrived` exactly. That equality is the point of the test, because it proves nothing was thrown away or fetched again from zero.

Last, I wait until the downloads are idle and check `hasDB()`. I then count rows in `tQue` for zy_zyys and compare the result with `m_bank.questions.size()`, so a resumed archive that was spliced wrongly would show up as a wrong count. For `freeLocalPort()` I include `ServiceUser.h` along with the other support headers. I still need to check that `retry` and `resumedFrom` exist in the form I am using.